Tests reach directly into dialog and form members, such as List1 and Command1 on PrintSettingsDialog. That ties the test suite to each widget's member layout. Tests should instead find controls by their object names, so that forms can keep their widgets private or restructure them without breaking the tests.

Right now the fixture's choose helper works on the dialog's public members. It calls d.List1->findItems to locate each name, d.List1->setCurrentItem to select it, and d.Command1->click to add it. Every other test file does the same with its own forms. For these tests to compile, forms like Form5, Form12b and Form2e must expose their widgets as public fields. That is what I want to end. A lookup by object name through a small shared header, with a typed child<T>(widget, name) helper, decouples the tests from member declarations.

The lookup depends on each widget carrying a matching objectName. Arrays like Option3 need indexed names such as Option3_0, and that needs a check in the forms. A plain findChild would silently return null. The helper should fail clearly on a missing or mistyped child, so the existing tests keep pinning down behaviour rather than crashing. Several test files change the same way, each including the new header.